Resetting the app freezes the window. It changes the preferences (the seeding mark, the seeded flag, then everything) with calls that wait on the calling thread. Those calls can now wait up to ten seconds for another writer's lock on the file. The reset should keep the window responsive while keeping the same order of steps and the same failure behaviour.

Today `resetApp` calls `setBool` for the started mark, then `remove` for the seeded flag, and throws if that fails before the database is touched. After the data is cleared it calls `clear` and throws on failure. All three block the UI thread for the lock wait and the file write. The store now offers `setAsync`, `removeAsync` and `clearAsync`. These run the work on a writer thread, one change after another in the order asked, and hand back a `QFuture<bool>` with the setter's answer. Since `resetApp` is already a `QCoro::Task`, I can co_await each future instead of moving the whole reset off-thread. The seeder's own store writes need the same conversion, or the freeze only moves into `seed()`.

The semantics must stay put. The started mark's result is still ignored, as before, because a store that cannot be written simply lacks the mark. The seeded flag's removal must still be awaited and checked before `AppDatabase` is created, so that a failure leaves nothing touched. The clear is checked only after `clearAllData`. I await each step rather than firing them together, so that a failure stops the reset at the right point. A test should hold the lock file while a reset runs and check three things: the event loop keeps ticking, the order of the steps holds, and a failed removal throws with the database intact.